The add/edit reference-letter dialog has two faults. Choosing "修改介绍信" when the letter list is empty still opens an editor that has no letter behind it, and it can only fail later, on save. When a letter is loaded for editing, large amounts come out in scientific notation: a winning bid of one million reads as 1e+06 instead of 1000000. Both should be fixed. The tests should also cover the field tab order across the panels and the refusal to save when the start number has been cleared, so that neither behaviour slips later.

In modify mode, `FormShow` sets the window title and goes straight to `loadCurrentLetter()`. It never checks that the list query is on a row. If the list is empty, `loadCurrentLetter` reads fields from nothing, and the dialog still reports itself as ready. `ShowAddEditRef` then has no reason to refuse. The user gets an editor that looks normal but cannot save anything sensible. The fix is to check `m_refListQuery.Query().currentRow() < 0` before loading. On no row, set `m_ready = false` and return. `isReady()` already exists for exactly this "must not be shown" case, which today covers a failed numbering query, so reusing it keeps one gate for callers. The header comment on `isReady` should say it now also covers "no current letter to modify".

The amount fields all go through the `text` lambda, which returns `fieldByName(...).asString()`. For a double column that probably uses the generic variant conversion. That conversion picks the shortest form, so a million becomes "1e+06". The user then sees and edits a string the amount parser may not even accept back. I could change `asString` for doubles everywhere, but other callers may rely on its current output. So I'll add a local `amount` lambda in `loadCurrentLetter`. When the value's type is `QMetaType::Double`, it uses `QString::number(v.asFloat(), 'f', QLocale::FloatingPointShortest)`. Otherwise it falls back to `asString`, so a column stored as text still passes through untouched. I'll route `ZBCost`, `SignUpCost`, `ElseCost` and `CountCost` through it.

Why 'f' with shortest precision and not a fixed two decimals? The existing `modifyKeepsNumberAndSet` expects `TxtCountCost` to read "15.5". Fixed precision would turn that into "15.50" and break a check that describes what users type. Shortest precision keeps 15.5 as is, gives 1000000 instead of 1e+06, and never adds spurious digits. Very small fractions would print as long plain decimals, but a money amount in this form is unlikely to go there.

For tests, `modifyWithoutLetterDoesNotOpen` builds the world and opens editor 2 on a list with no letters. It asserts `!isReady()`, that `ShowAddEditRef(..., 2)` returns false, and that the letter count stays 0. In `modifyKeepsNumberAndSet` I'll assert `TxtZBCost` reads "1000000". That depends on the fixture's letter carrying a ZBCost of a million as a double, which I still need to confirm in `World`. If it doesn't, the fixture needs that value.

The other two tests pin behaviour that has no coverage yet. `tabOrderFollowsPanels` starts at `TxtNumber` and walks `nextInFocusChain()` until it comes back round. It records only the named widgets I care about, the first time each appears, and compares that against the expected panel order, which ends with `BtnOK` and `BtnCancel`. Filtering this way keeps internal children, such as a spin box's line edit, from making the test brittle. If the form's tab order doesn't match, the .ui file needs fixing too.

`clearedStartNumberRefused` names the letter, clears `TxtNumber` and clicks OK. It expects nothing saved, no letters, exactly one message shown, and that message mentioning 编号. I need to check that `BtnOKClick` already validates an empty number with such a message. If it doesn't, that check has to be added alongside. Each new slot also has to be declared in the test class's private slots.